Firebird is now a supported server, and its bare names behave unlike those on our other servers. Firebird folds an unquoted name to upper case, and it accepts a name bare only when it is made of ASCII letters, digits, "_" and "$" with a letter first. The name rules know two cases today: fold to lower (PostgreSQL) and keep as written. So a Firebird name with lower-case letters, or one with characters Firebird will not take bare, can be emitted without quotes and then refer to the wrong object or fail to parse. The name rules should quote exactly the names Firebird needs quoted.

Today TDVNameRules carries a single foldsToLower_ flag. NeedsQuotes returns true when CannotStandBare is true, which happens when IsPlainIdentifier fails or the lower-cased name is a reserved word. It also returns true when the flag is set and HasAsciiCapital finds an 'A'–'Z'. That covers PostgreSQL, where a bare name is folded to lower, and SQLite and MariaDB, where it is kept as written. Firebird fits neither case. It folds bare names to upper, so any 'a'–'z' letter means the name must be quoted to keep its case. Its bare syntax is also narrower than the shared plain-identifier rule.

One bool cannot describe three behaviours, so I am replacing it with a three-way enum: AsWritten, FoldLower and FoldUpperAscii. I could add a second flag for upper folding, but that would allow a contradictory combination, and the ASCII-only syntax belongs to the upper-folding mode anyway. I am keeping the old bool constructor and having it delegate to the new one. QuoteServerName still calls it with false, and other callers probably do too. CannotStandBare will pick IsAsciiIdentifier for FoldUpperAscii: first character an ASCII letter, then letters, sql::IsDigit digits, '_' or '$'. An empty name fails that check. HasAsciiCapital becomes a general HasAsciiIn over a character range, and NeedsQuotes switches on the mode.

Both places that build rules from a dialect, TDVConnection::NameRules and ServerNameRules, need to map the folding through a new helper, BareNamesOf, instead of comparing to Lower. A Firebird dialect entry with Upper folding then picks up the new mode. Tests should cover these cases:
- Under Firebird rules, "ABC_1$" stays bare, while "abc", "Abc", "1A" and names with non-ASCII letters are quoted.
- Firebird reserved words are quoted in any case.
- PostgreSQL and MariaDB results are unchanged.